The Portuguese translator reads many of the screen reader's words the way European Portuguese or plain spelling would, not the way Brazilian speakers say them. This affects loans and commands ending in a consonant (Esc, log, hop, blues, player, ok), words the tuner writes without accents (radios, VERSAO, diretorio, audio), the open or closed e and o of frequent words, and stressed vowels before a nasal consonant. It also affects doubled l and the dj of names like Djavan. These words should get their Brazilian readings, with stress on the right vowel only once.

Today `translateText` runs `replaceException` on a word and then calls `markTranslatorStress` unless the word was already `accented`. That flag reflects only the word as it came in. So when I use an exception to give an unaccented tuner word its accent, as with radios, the rules still mark a stress. The word ends up with two stressed vowels, ra'dios and also ra'dIos. After the exception runs, I will also treat the word as accented if it now holds an accent mark, leaving out '"'. This lets the exception decide the stress alone. The other choice would be to stop the rules from stressing exception words at all, but that would break the exceptions that write no accent.

The readings themselves probably belong in the rules and exceptions data, not in code. That covers the vowel after a final consonant of a loan, h read as the strong r, a doubled l as a single onset l, dj in names, and the quality of e and o in words like estiver, Informe, volte and mostrar. I still need to check those entries against the current rule order. To see whether the rates really improve, the measuring tool should be able to judge against a file of Brazilian readings and not only espeak-ng.

The test should fix the exact phonetic string, stress marks included, for each word. It should cover upper and mixed case input (VERSAO, Informe, Esc). It needs Windows-1252 bytes for endereço and número. It should include the unaccented words that depend on an exception placing the stress. Every result must also pass `inAlphabet`, so that no new rule emits a unit the synthesiser cannot play.